The `key set … fire` command and the light commands do not take numbers the way the software's own pages do. On the fire page, a count or rate typed as 256 or more becomes 255, and a rate below 5 becomes 5. Our CLI refuses these values instead, and it also lets a rate under 5 through. The light options check speed, brightness and the like against a fixed 0–255 or 1–255. The real range depends on the effect, and the messages are vague ("bad speed"). Fire should store what the page would store and tell the user what was changed. Light values should be refused with the effect's real range. A non-number should be reported as a usage error.

For a mouse `key set fire`, the count and rate both go through `ParseIntIn(…, 0, 255)`. The refusal text says the rate is 5 to 255, but a rate of 0 to 4 is handed straight to `ProfileEditor::FireKeyInfo`. A non-number and an out-of-range number both end in the same `s.RefuseNumber` call. The keyboard's `KeyboardFunction` has the same 0–255 checks. Its `usage` flag is only a partial attempt at telling the two cases apart. The fire page itself holds a count or rate of 256 or more to 255 and lifts a rate below 5 to 5, so the CLI disagrees with what a user sees in the GUI.

I'll put the fire numbers in one shared parser, used by both the mouse and keyboard `key set`. It takes any whole number. A negative number or a non-number is rejected, with `usage` true for the non-number, and the error names both ranges. Otherwise the count is clamped to 0..255 and the rate to 5..255, and a note is recorded for each value that changed, such as "The rate is 5 to 255: 2 is stored as 5." The callers collect these notes and print them after the stored key's line, and only when `r.stored()` holds, so a refused store prints no misleading note. Rejecting out-of-range values would be simpler, but clamping matches the page, and the note keeps the change visible.

The light options need the opposite approach. Their valid range depends on the effect, and the editor (`SetMouseLight`, and probably the keyboard light edit as well) already refuses with a message that names that range. The fixed `r.Int(…, 0, 255)` bounds in `RunLight` and `r.Int(…, 1, 255, "bad speed")` in `KbLightSet` run first and hide that better refusal. I'll add an `OptionReader` method that accepts any number and fails as a usage error on a non-number ("the speed is a number, not …"). It clamps the value to -1..256, which is still outside any 0–255 range, so the editor still sees an out-of-range value and refuses it with the effect's range. The clamp also keeps a huge parsed value from overflowing `int`. `--light`, and `--direction` in `KbLightSet`, have fixed ranges, so they keep `Int`.

Edge cases: a count of exactly 255 or a rate of exactly 5 produces no note. When both count and rate change, both notes are printed. A negative fire value is refused rather than clamped to the page's floor. Any negative light value reaches the editor as -1, so the editor still refuses it. In the keyboard path, an unknown fire target is still checked before the numbers. The callers print each note on its own line.

Tests should cover these cases. Fire with count 300 stores 255 and prints the count note. A rate of 2 stores 5 with its note, and a rate of 5 prints nothing. A value of -1 is refused, and "abc" is a usage error. These should hold on both mouse and keyboard. A light `--speed 1000` should get the editor's refusal, not a generic one, and `--brightness x` should be a usage error naming the option.